The purpose-built XML scanner has no fuzz target. Arbitrary input, split into chunks of arbitrary size, is never checked against expat. A fuzz entry point is needed that fails whenever the scanner's events or refusal differ from expat's, so that divergences show up.

The fuzz header declares entry points for parts workbooks and formulas, but nothing for the XML scanner. There is already a way to record XML events for a chosen backend (RecordXmlEvents with XmlBackend::Scanner or Expat). I declare one more entry point next to the others. It takes the first byte modulo 64 as the chunk size, so chunk boundaries get fuzzed without a separate input format. It then compares the scanner's record with expat's and throws FuzzFinding on any mismatch.

Two exceptions need care. For names outside ASCII, the scanner follows the current XML name rules and expat follows an older table. So a document with any byte above 0x7F is only run through the scanner, where it must not crash. Malformed DOCTYPE input is the second case. Both backends may refuse it, for different stated reasons, and the target should accept that. The header comment states the non-ASCII rule so that readers of the declaration know what the target does and does not guarantee.